Report rows that contain accented Italian text (for example "caffè già pagato, più IVA") must come out in the PDF exactly as typed. The date-field test now uses only plain ASCII. It should also prove that non-ASCII user data, sitting next to bracketed text, survives printing unchanged.

The test onlyTheTemplatesOwnDateFieldIsReplaced builds a list report with a "Riepilogo [DATE]" title and two data rows. It sets a print date and checks that only the template's own date field is replaced, while bracketed text from user data is printed as typed. Every row value is ASCII. So the test says nothing about whether accented characters in user data stay intact, for example when they sit on the same line as a bracketed token like "[Saldato]". If the PDF writer or the text extraction in gui::testing::pdfText mishandles non-ASCII text, the test would still pass.

I am extending the second row to "[Saldato] caffè già pagato, più IVA" and asserting that the whole string appears in the extracted text. I am not adding a separate test. Keeping it in this row checks two things together: the bracket-literal rule and the accent handling. The u""_qs literals already produce proper UTF-16. If the assertion fails, the code that writes or encodes the text probably needs a look, or possibly pdfText does.